Converting cell text to a Byte with CByte always goes through the general number path, even for plain short whole numbers like "255". That is needlessly slow when reading many cells. Byte conversion should get the same quick handling that CLng and CSng already get for simple text. Results, including errors for out-of-range or malformed text, must stay exactly the same.

Today CByte(QStringView) is an out-of-line function that calls CByte(numberOrMismatch(text)) for every input. CLng and CSng are already inline and take a shortcut for simple text before falling back to the detail:: general routine. I want the same for CByte. I move the existing body into detail::CByteText, declared beside CLngText and CSngText. CByte becomes inline: when detail::ReadShortWhole succeeds and the value is in 0..255, it returns the value directly. In every other case it defers to CByteText. Range-checking inside the shortcut, rather than narrowing blindly, leaves overflow and negative values to the general path. That way their errors are raised exactly as before.

The existing property test, which compares short forms against the general way, needs CByte added. It should check that both paths produce the same error, or the same byte, for the fixed samples and the random strings. I add "255", "256" and "-1" to the samples so the edges of the range are pinned: the top value takes the fast path, and just above and just below fall through to the general path.